The code search dialog is driven by bare integer modes: 1 for a unit, 3 for the dictionary, 900 plus a name kind for name tables, and 0 for a column with no search. Every screen that opens a search assembles a search block by hand with these numbers. Mistakes are easy to make and hard to read. I want the modes to be named and typed, and I want screens to ask for a pick without knowing the block's layout. The grid tests have to keep compiling and passing.

At the moment the search block lives in the screens namespace and its mode field is a plain int. Callers such as the control file and journal entry screens fill in several fields: the mode, the unit, the dictionary code and sub-code, the name kind and name code. Then they call searchCode and read the chosen fields back out. The same integers also show up in grid column definitions, where listColumn takes 0 to mean "no search". I am moving the block into zepu::data next to a SearchMode enum, so the mode can no longer be any int. Screens will call small pick helpers that return the picked code and name. When no pick is made, each caller falls back to its own current value with an empty name, which matches the old value_or(b) behaviour.

This test file only has to follow along. The using declaration now points at zepu::data::CodeSearchBlock. The Search fixture still takes an int mode, so the existing test call sites stay as they are, but it has to cast that int to SearchMode. I keep the int parameter rather than changing every fixture caller, and I accept that an unknown int can still be passed. The listColumn calls that passed 0 now pass SearchMode::None, which also makes clear that the date and amount columns have no search. The tests should still check that the dialog opens in the requested mode with account scope 1, and that the sheet columns behave as they did before.